When a patch is generated against a very large old input, building the sampled index reads every old byte once. With a memory-mapped file, those pages then stay resident the whole time, so peak memory grows with the old file's size. Index building should let the caller hand back the old bytes it has already read as it goes, so that large old inputs stay within bounded memory.

Today LargeMatcher::prepare walks the old input in sample steps of step_, hashes each window and fills the buckets. It has no way to tell anyone that the earlier bytes are finished with. For a mapped old file, every page it touches stays resident. I want to give prepare an optional callback that defaults to empty, so existing callers keep their behaviour. The callback is told of the contiguous old range read so far once that range reaches kReleaseStep (64 MiB). A final call covers the rest up to n_. Calling once per sample would swamp the caller with madvise calls, and calling only once at the end would not bound anything, so a coarse step is the middle ground.

The range passed always starts at old_ + released and is never empty, apart from perhaps the final call. The early return when n_ < kWindow skips the callback entirely, which is harmless. The diff interface needs a matching release parameter that reaches prepare, plus a way for the mapped file to drop pages, which probably becomes DropPages. Dropping pages is only correct when they come back unchanged, meaning a mapped file. Tests should check that patches stay correct and that peak memory during generation stays bounded.